When saving a selection over an existing file fails, the error message always tells the user the old file was kept. That is not true when the file was being rewritten in place and the rewrite failed part-way. In that case the old content may already be damaged. The message should say so, so users do not trust a file that may be broken.

Right now `_WriteSelectionFile` builds a temporary `CCryptUtil` inline, calls `CreateDataFile`, and on failure adds `IDS_OLD_FILE_KEPT` whenever the file existed beforehand. The header comment already concedes the exception. When only the file itself is writable, `CAtomicFile` rewrites it in place, and a failure part-way through can leave the previous content lost. The dialog has no way to tell these cases apart, because the temporary object is gone before the error branch runs.

I am adding a `TargetDamaged()` query to `CCryptUtil`, backed by `m_bTargetDamaged`, which `CreateDataFile` sets when it fails part-way in place. I am choosing this over adding a third return value to `CreateDataFile` because that would break the plain 1/0 contract its callers rely on. In the dialog I hold the util in a named `crypt` so I can ask it after the failure. I then pick `IDS_OLD_FILE_DAMAGED` over `IDS_OLD_FILE_KEPT`, which means a new resource string is needed.

One edge case: when the text does not fit in 32 bits, `CreateDataFile` is never called. The flag keeps its `false` default, so the dialog still says "kept", which is correct. A test should also pin down the opposite boundary. An in-place save in a read-only folder that is refused its space, here by a file-size limit, must return 0 with `TargetDamaged()` false, and the old file must be left alone.